The platform layer can run a child program and wait for its result, but it has no way to start a program that keeps running after this process exits. We need to launch a program by path, with an argument vector only, after a short delay. It must not inherit our descriptors, signal state or session, and nobody should wait on it. A likely use is a helper that replaces or restarts the app after we quit.

Today `PosixProcessRunner::run` forks, runs the program and collects its output and status, so the child stays ours. For a program that must outlive us, I use a double fork. The middle child calls `setsid` and forks again, then `_exit(0)`s at once. The parent reaps only that middle process, and the grandchild is reparented to init. The return value then means only that the middle process was made and exited with status 0, even if its own fork failed, not, as the header comment says, that the waiting helper was made. Whether the program itself starts is not reported. The process may be threaded, so I build the `c_strings` argv, the timespec and the empty sigset before forking. After fork I call only plain syscalls: signal reset to SIG_DFL, an unblocked mask, /dev/null on fds 0–2, `close_range` from 3 up, `nanosleep` looping on EINTR, and `execv`. Using `execv` rather than a shell means arguments stay data and nothing in them is interpreted. An exec failure ends in `_exit(127)`, which nobody observes.

The edge cases are an empty argv, which returns false before any fork, and EINTR in the parent's `waitpid`. The file needs the fcntl, signal, syscall and errno headers, plus the header declaration. The test should pin down three things: shell metacharacters and spaces arrive verbatim, argv[0] is the path, and the session id differs from ours. It should also check that an empty argv is rejected.